Opening a database that takes no changes should still let people look at contacts, reminders and notes. Today the main list's due-reminder check and its error box are tied to writable-file assumptions, and error reporting is duplicated per window. The list should read the stored due list as it stands, and errors should be told the same way everywhere.

Right now NameList::dispatch catches a RuntimeError itself. It resets the mouse pointer and builds the "Run-time error" box inline, and other windows probably copy the same text. With a shared reportRuntimeError in the platform's Application unit, every place that traps an error shows one identical box, and the application-level notify handler can use it too. So dispatch should call that helper and not keep its own copy. rebuildDueReminders opens tblCurrentReminders as a table recordset here, counts its rows and resets the pointer by hand. The reminders module should own that read as StoredDueReminderCount, next to RebuildDueReminders.

On a read-only file RebuildDueReminders leaves the old list alone and returns 0. That is why I keep using the stored count and not the return value: the window should still open CurrentReminders whenever the last-built list has rows. Tests should check that a read-only database with stored rows still opens CurrentReminders, that an empty table opens nothing, and that a RuntimeError in a handler produces the same message text as before.